When a file saved through the on-demand mount fails to upload, the published sync status keeps saying "idle" or "syncing" until the daemon's next cycle. During that window the user sees no sign that their save has not reached the server. The status should show "retrying" as soon as the provider counts a save it still owes. It should also count that save as pending. This should hold even if other operations are running or the session has not reported yet.

Today the status refresh task knows only `active_operations`. Under the status lock it turns idle into syncing when operations run. It turns syncing back into idle when nothing runs, nothing is pending and the first report is in. Every other state is left alone. A failed save never enters this logic, so the snapshot has no way to say retrying between cycles. The provider slot already keeps a count of saves it owes through `saves_owed()`. I capture that atomic in the spawned task alongside the others and pass it into `refresh_status_task`.

The new check has to come before the idle→syncing branch, because an owed save should win even while operations run. It applies to both idle and syncing, including syncing before the first report. I raise `pending_count` to at least the owed count with `std::max` rather than overwriting it, so a larger pending number from the session survives. HasErrors, offline and paused stay untouched, since those say more than retrying does. An existing retrying state also stays as is and sends nothing. Every caller of `refresh_status_task` has to pass the new argument, which probably includes the session runner test. The header comment needs updating too. The tests should pin down each of these transitions, whether an event is sent, and the pending count.